The status bar's second panel currently shows a fixed service line that includes a real-looking telephone number. The update-info address is also built from a hardwired host that someone else may own. Neither can be changed without rebuilding. Both should be read from the settings file that sits in the program folder, and the service line should be shown as plain text. When the file is absent, the defaults should carry no phone number and should point only at a reserved or example host. This matters because shipping someone's phone number or domain is wrong, and each deployment needs its own values.

Today `MainWindow::createStatusBar` sets status panel 1 to a literal string that ends in a service hotline number. `readStartupTexts` builds the update URL by joining a constant `updateHost` with "/yiyaozj/", the subject's `mz` folder and "/Predate.ini". Both values are compiled in. There is a services settings file used by the feedback code, with a settings file name and a `[Feedback]` group read through QSettings. The natural move is to let the same settings object carry `[StatusBar]/ServiceLine` and `[Update]/Host`, instead of adding a second configuration path. So `readStartupTexts` takes the settings and asks a helper for the update URL, and the window reads the service line from its `settings_`.

The service line now comes from a file a user can edit, so the label should be set to `Qt::PlainText`. Markup such as "<b>…</b>" must appear literally rather than render. The host value may include a port, and it has to be used as given, with "http://" in front. The defaults need care: no digit run that looks like a phone number, a non-empty service line, and a host under ".invalid" or ".example.com" so that nothing resolves to a real party. While in the title bar, the hidden Label2 should use the existing subject-name text rather than its own literal.

Two tests should pin this down. One uses the default fixture and checks that panel 1 has no run of three digits and is not empty, and that the host of `updateInfoUrl()` ends in one of the reserved suffixes. The other writes morrowquill.ini into the program folder with a host plus port and a service line containing markup. It then checks that StatusPanel1's text matches exactly, that the format is plain text, and that the URL is "http://updates.test.invalid:8080/yiyaozj/zyb/Predate.ini".